When the read-aloud window starts and moves to the text saved in the ".find" file, searching a large novel freezes the window until the search ends. The move should happen without blocking. Until it finishes, the speak controls and media keys should not act on an unknown piece, and a newer choice of place by the user should take precedence over it.

At start-up the move to the saved ".find" text runs through FindText. FindText calls FindInTextFile on the whole novel synchronously, then sets txtWeiZhi, clears txtTTS and loads the next piece into txtLangDu. For a large novel that call blocks the event loop. I will split the "show the piece at this byte position" part out of FindText into ShowPieceAt so a finished background search can reuse it. ResumeAtFindText will start a PlaceSearch object, m_placeSearch, that runs in the background. SetPlaceSearching and PlaceSearchDone will handle the waiting state and the result. While the search runs I will probably show a status in the percentage label and keep its old text in m_percentageBeforeSearch so it can be put back afterwards.

The edge cases come from the user acting during the search. cmdSpeak_Click must return early while IsRunning, because there is no piece to read yet, and media keys probably go through the same path. An explicit find or cmdChongTou_Click must call CancelPlaceSearch first, so a late result cannot overwrite the place the user just chose. I plan to keep the synchronous FindText for the user's own searches and not make every search asynchronous, because a user-started search is expected to wait for its result. Tests should check three things: a cancelled search never moves txtWeiZhi, speak clicks do nothing while a search is running, and a completed search shows the same piece that FindText would.